The prizes page builds its whole grid as soon as it is constructed. It also depends on someone calling a separate initialisation step to set the header texts and then pushing the prize list in. This is wasteful at startup for a tab the player may never open, and it breaks easily: the page shows nothing useful unless the caller remembers the right order. The prizes page should set itself up only when it is first shown, and it should show the current prize list from the loaded history without needing separate initialisation from outside, as the other tabs now do.

Right now the PrizesPage constructor creates gridMoney, sets its geometry and wires the header painting. A separate public InitMainControls later sets the visible and spoken header texts, and showPrizes fills the rows whenever the owner calls it. The page has no access to the history, so it cannot fill itself. Deferring construction is impossible while the owner both initialises it and pushes data into a grid that might not exist yet. The other pages (checking, ticket list, history, trend chart) are moving to building on first show through the Page base with Build::WhenFirstShown and a buildControls override, and this page should follow the same pattern.

I'll have the constructor take a const DrawHistory reference and keep it in m_history. It will pass Build::WhenFirstShown to Page and set only the object name. Everything that used to be in the constructor and InitMainControls moves into a protected buildControls, which ends by calling showPrizes(m_history.prizes()). That way a page built after the load still shows the right data. showPrizes stays public because the owner probably still calls it after a reload, but it returns early when isBuilt() is false, since gridMoney is null then. This is safe because the build step reads the history itself. I'll read the history's prizes at build time rather than cache the last vector passed in. That avoids a second copy of the data, and the history is the source of truth.

InitMainControls goes away, so wherever the main window constructs this page it has to pass the history and stop calling that method. I still need to check that the history outlives the page, because I am storing a reference to it. A test should cover three cases. First, calling showPrizes before the page is shown does not crash. Second, the first show produces the headers and the rows of the current history. Third, calling showPrizes after the page is built replaces the rows.